Readers for text files exchanged with other programs cannot tell whether a file's bytes are UTF-8 or an older single-byte encoding such as ISO-8859-1. They also have no single agreed way to turn a card's text into Unicode and back. Files should be detected reliably and imported without mojibake. Readers should also report counts ("1 card", "3 cards") in the same wording as the CRD import.

The conversion module already handles Windows-1252 in both directions. It has Cp1252ToUtf8 and Utf8ToCp1252, which reports how many characters were lost, along with Utf16ToCp1252, CodePointToCp1252 and AppendUtf8. What it lacks is a strict validity check and a Latin-1 decoder. I want IsUtf8 to reject anything a strict decoder would: a stray continuation byte, C0, C1 and F5 and above as lead bytes, and a truncated tail. The truncation test is that the remaining byte count is no greater than the number of continuation bytes needed. It must also reject overlong forms, by comparing the decoded value against the minimum for its length, plus surrogates and anything past U+10FFFF. I could try to infer validity from Utf8ToCp1252's lost count instead, but that mixes "not UTF-8" with "UTF-8 that Windows-1252 can't hold". That conversion probably tolerates malformed input rather than rejecting it. Latin1ToUtf8 maps each byte straight to its own code point, so 0x80–0x9F become C1 controls rather than the Windows-1252 characters.

The header declares both functions and adds CardTextToUtf8, which cuts at the first NUL via UpToNul, and CardTextFromUtf8, so that only one place crosses between card text and Unicode. Counted moves from the CRD reader's anonymous namespace into the shared utilities so other readers can use it. Tests should cover ASCII, valid two-, three- and four-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated final sequence, a lone 0x80, and 0x80 under Latin1ToUtf8 becoming U+0080.